The calc marker's whole pipeline is private to the marker-steps code. That pipeline covers substituting numeric key names, resolving dotted paths, the expression size limits, evaluation and the "CALC_ERR: …" error text. The ref marker's numeric-tail arithmetic borrows only part of it. Other code that needs a calc result for a key can only get one by going through a full marker call, or by copying the logic and risking drift. The calc behaviour should be reusable as one self-contained unit, with no change to what calc or ref produce or when they stop later processing.

Today step_calc does everything inline. It reads the current value and returns false if that value is not a string. An expression over MAX_EXPRESSION_BYTES (4096) gets a "CALC_ERR: expression too long" value and returns true, which ends further marker processing for the key. Otherwise it makes one pass over the words. Each word is replaced by a number taken first from a top-level key and then from a sibling key, but never from the key itself. A second pass resolves dotted runs through deep_find. Either pass can exceed MAX_RESOLVED_EXPRESSION_BYTES (65536), and then it stores RESOLVED_TOO_LONG and returns true. Otherwise it evaluates with safe_calc, stores the result through store_calc_result and returns false. Separately, step_ref builds "number tail" and also goes through store_calc_result.

The problem is that the helpers live in an anonymous namespace and all of this is tied to MarkerCall: it reads c.current() and writes with c.store(). Nothing outside this file can ask "what would calc give for this key?" without building a marker call. The two pieces that matter, the evaluation with CALC_ERR formatting and the full resolution of a key's expression, are also tangled together.

I'll split them along those lines. The first piece is a function that turns an expression string into a Value. That is the old store_calc_result(safe_calc(...)) pair, and step_ref will call it directly. The second works from the object, the key and the root, with no MarkerCall. It returns nothing when there is no string to compute. Otherwise it returns the Value to store together with a flag saying whether processing ends there. step_calc then only stores the value and returns the flag. I could instead expose the existing helpers from a header and leave step_calc alone. But then the resolution order and the size limits would still sit inside the step, and any second caller would have to copy them. Passing in the object, key and root keeps the MarkerCall interface out of the shared code, and keeps store() in the one place that owns it.

The flag carries the exit behaviour, and I have to keep it exactly. Both "too long" outcomes end processing. A successful evaluation does not, and neither does an evaluation error from safe_calc. A non-string value must store nothing and return false. The new function has to read the value through object.find(key) rather than c.current(). That is probably equivalent, but it still needs a look, in case current() ever points somewhere other than the object's own entry by the time calc runs.

The constants, is_word_char, store_calc_result and RESOLVED_TOO_LONG all leave this file, so their one-pass design should move with them. That means the early length check done inside the word loop, and the rule that skips the key's own name when looking up siblings. The error texts must stay byte-for-byte: "expression too long (N chars, max 4096)", "resolved expression too long (max 65536 bytes)", and the "CALC_ERR: " prefix on evaluator errors. Any declarations of the new functions need to go in the shared engine header alongside numeric_value and format_number.

Tests should pin the observable contract. A top-level name should win over a sibling of the same name. A key whose name appears in its own expression should not substitute itself. Dotted paths should resolve to nested numbers. A 4097-byte expression should give the length error and skip later steps such as fallback and watch. An expression that stays under 4096 bytes but grows past 65536 after substitution should give the resolved-length error. A bad expression should store a CALC_ERR value while later steps still run. A non-string value should be left untouched. For ref, a numeric target followed by a tail such as "+ 1" should still produce the computed number.